Our tests have two helpers that hold a file operation until the test lets it go, so the test can line other writers up behind it. One is shared and holds only syncs, on a path fixed when it is built. The other is private to one test file and can hold a write or a sync, picked when it is armed. Two helpers doing nearly the same job invite drift. I want one shared helper that every test uses, so the same held-operation behaviour is available everywhere.

In the compaction tests, each gate is a `SyncGateFileSystem` from `common/sync_gate.h`. It is built with a path part such as "delta.wal" or `Seg(5) + ".tmp"`, and `Arm()` takes nothing. The gates stack: `segment_gate` wraps `log_gate`, which wraps the `FaultFileSystem`. In `OverlappingCommitsHoldTheCopyBackOnlyForAFew` I build a chain of four gates, one per segment 5 to 8, and arm each in turn once the held commit is the only one pending. The delta-log and file-vector-store tests use the same sync gate, armed on "delta.wal" or "vectors.dat".

The sharded-service test has its own `PauseFileSystem`, built on `ForwardingFileSystem`. Its `Arm` takes an `Op` (write or sync), a path part and a skip count, and it wraps both `Open` and `CreateUniqueFile`. It holds the first matching operation after arming and after skipping the skip count of them, then disarms itself, sets `held_` and waits for `Release`. The destructor calls `Release`, so a test that fails midway does not leave a thread stuck. The two classes overlap almost completely. The sync gate is the narrower one: it cannot hold a write, and it cannot be pointed at a new path after it is built.

My plan is to move `PauseFileSystem` into `common/pause_file_system.h` as `brindlow::testing::PauseFileSystem` and move every sync-gate user onto it. The other route would be to widen the sync gate with an op and a skip count. I prefer moving the pause helper: it already has the richer interface, it wraps `CreateUniqueFile` as well as `Open`, and it already releases itself on destruction. With the path part now given to `Arm`, constructors take only the base file system. Each call site names `Op::kSync` and the part it used to pass to the constructor.

The shape of `OverlappingCommitsHoldTheCopyBackOnlyForAFew` changes a little. I still build a chain of four gates, but none of them names a segment at construction. Each one is armed inside the loop with `Seg(n) + ".tmp"`. Gate n keeps its position in the stack. Because a sync passes through every layer and each layer tests only its own arming, a gate that is not armed does nothing. None of these call sites uses the skip count, so the shared `Arm` probably needs skip to default to zero. I also need to check that the sharded-service callers that do pass a skip still compile against the shared header.

There are edge cases to keep. Matching is a substring test on the file's path, so "delta.wal" must not catch a segment's temporary file, and `Seg(n) + ".tmp"` must not catch the finished segment. A gate holds once per arming, and the loop relies on that when it re-arms a different gate each round. Releasing on destruction matters most where a test stops on an `ASSERT` while a writer thread is parked. `WaitHeld` gives up after a minute and returns false, and the tests already check that result.

Besides the compaction tests, the delta-log test, both file-vector-store group tests and the sharded-service test must include the new header. The sharded-service test drops its private class and its `condition_variable` include and uses the shared type. After that, `common/sync_gate.h` probably has no users left and can go, though that still needs a search. No new test is needed. The existing ones should pin down that a sync on the named file is held exactly once per arming, that other files pass through, and that a queue of writers shares one sync in arrival order, as before.